The model dialog's spectrum and printing misbehave in several ways. Sorting the results list by intensity, or by m/z descending, can leave the spectrum without its peaks, because the drawing expects rows in ascending m/z. Printing the model or copying the spectrum replaces the scales the mouse wheel uses, so the wheel then edits intensities as if the printed page were on screen. Printing the table a second time skips the print dialog. Printing to an existing PDF silently overwrites it. The spectrum should look the same in any row order, the wheel should follow the screen, and each print should show its dialog and ask before replacing a file.

The results list in CModelDlg can be sorted by clicking a column header, but the spectrum is drawn from the rows in list order. The spectrum view tests have a case named reversedRangeDrawsNoPeaks, which treats a first row larger than the last as a range that yields no peaks. The axis origin is probably taken from the first row and the span from the first to the last. Once the user sorts by intensity, or by m/z descending, that range is wrong or empty and the peaks vanish. The axis should start one below the smallest integer m/z across all rows and cover every mass, whatever the order. My test helper PeakX has the same flaw, since it reads row 0 for x0. It has to take the minimum over all rows, or it would disagree with a correct drawing.

The second problem is spectrumScales. That member serves two jobs. The screen paint fills it, and the wheel handler reads it to turn a point into a row and an intensity. Printing and copying the spectrum currently write their own page or picture geometry into it. The existing copy test even states that the picture leaves its own scales for the wheel, and asserts that m_dScaleX changes. I could have the wheel force a repaint to restore the screen scales. It is cleaner for printing and the picture to use scales of their own and leave the dialog's member alone. The copy test then flips to expect the screen scale unchanged. A new test prints, copies, checks both scale factors against the screen, and then turns the wheel 120 units just left of the C6H6+Na peak. The sodium series should drop to 90.909091 while the H+ row still starts with "100.". That works only if the wheel is using the screen's geometry.

For the table printer, the current behaviour reuses the printer after the first print and never asks again. The test printTableGivesPagesAndAsksOnce pins this with a single QPrintDialog call. I want the dialog every time, so the user can change the printer or file. The test becomes printTableGivesPagesAndAsksEveryTime and expects two dialog calls.

Showing the dialog each time makes overwriting easy. So when the chosen output file already exists, both print paths should ask a yes/no question that names the file. The list printer tests likewise answer a QMessageBox through m_runDialog. In the dialog test I route QMessageBox to a variable answer and everything else to PrintToPdf. For both kPrintModel and kPrintTable, the first print asks nothing. I then cut the file to 7 bytes. On No, the third call is the QMessageBox, its text contains "out.pdf", and the file stays at 7 bytes. On Yes, the calls are the print dialog and then the question, and the file grows past 100 bytes.

For sorting, peaksStayAfterSortingByAnyColumn clicks the intensity header twice and then m/z twice, through a ClickHeader helper that uses the header view. After each click it checks that m_dScaleX is unchanged. It also checks that the blue H+ and red Na peak columns are filled over more than nine tenths of the plot height at the x PeakX computes. It ends by confirming that the last order really is m/z descending, so the descending case is actually exercised.

In the spectrum view tests, the reversed-range case turns into anyRowOrderSpansAllMasses. Its data covers ascending, descending and intensity order, plus the case of largest first and smallest last. The other files get matching tests for printed label shape and column rules. Those need a separate look.